The DateTime parameter path repeats the same code in two places. It splits a microsecond timestamp into a day and a time-of-day, with a fix-up for negative values. This happens both when binding prepared-statement parameters and when rendering parameter literals. The split should live in one place, so that pre-epoch timestamps are handled the same way on both paths and future fixes apply to both.

Right now `PreparedCore::bind` handles `Kind::DateTime` by dividing `p.i` by 86400000000. If the remainder is negative, it adds a day's worth of microseconds to the remainder and decrements the day, then passes the results to `setDay` and `setClock`. `appendParamLiteral` has exactly the same block ahead of `appendDay` and `appendClock`. Two hand-copied versions of a floor-division fix-up can drift apart, and an off-by-one in just one of them would make a bound value and its literal rendering disagree for negative timestamps.

I'll put the split in a shared helper in a new `typed_literal.h`. `dayAndClock` returns a `DayAndClock` with `day` and `micro`, and both call sites will use it. The helper needs a home both translation units can include. Putting it in either file would make the other depend on it. The behaviour should stay exactly the same. Tests should cover a timestamp of zero, a whole negative day, a value one microsecond before the epoch (day −1, clock at the last microsecond), and a positive value with a nonzero remainder. They should also check that both paths produce the same day and clock.